The enumerators of Spaltenrolle are called kSpalte…, which reads as if they were column indices. They are roles, and the indexing expression z[role] = column makes this confusing. The names should say "role", and every place that uses them should follow.

Spaltenzuordnung maps each Spaltenrolle to a column index, with -1 meaning none. The enumerators are named kSpalteDatum, kSpalteBetrag, kSpalteSoll and so on. As a result, code such as z[kSpalteDatum] = 0 or Spaltenwahl::kErsteRolle + kSpalteDatum looks like it mixes two column numbers, when really it indexes by role. The enum is even commented "Which column of a CSV file holds what", and anSpalte holds the columns. A kRolle prefix keeps the two kinds of number apart. kAnzahlSpaltenrollen already fits, so it stays as it is.

This is a pure rename with unchanged values, starting at kRolleDatum = 0. That keeps the order that kErsteRolle offsets and stored mappings probably depend on. I update every user, including ErkenneSpalten, Betrag, Vollstaendig and the tests: the memory-file round trip, the CSV column-assignment test and the import dialog test. The existing tests only need to keep compiling and passing, and no new behaviour has to be pinned down. A search for any leftover kSpalte identifiers should come up empty.